A book file whose name is as long as a name on the disk may be (255 letters) and has no extension needs a ".wol" name that still fits. Adding ".wol" to such a name passes the disk's limit. The wanted outcome: the name is cut just before ".wol", the same way the converter cuts an entry's name. The book should then convert with one success line in the log, both beside the source and in the "This directory:" folder.

Separately, when the settings cannot be written on closing, the question should show the settings file's name the way every other message shows a name, not just begin with "Unable to write to ".

Today the test suite never tries a book at the name-length limit with no extension. A 255-letter name plus ".wol" gives a name the disk refuses. The closing test, for its part, only checks that the question starts with "Unable to write to ", so a name shown without its isolation marks, or some other text after the prefix, would go unnoticed. I want both pinned down.

For the long name, I'll write a book of 255 'a' letters with no extension into the books folder and make an "out" folder. The expected ".wol" name is 251 'a' followed by ".wol", which is exactly 255 again. Cutting this way matches how the converter shortens an entry's name, so the program agrees with itself wherever it names a ".wol". The test loops over both destinations, with a SCOPED_TRACE for each. It checks the radio buttons as wanted, clicks rdoUseSpecialDir, sets edtDestinationDir to "out", adds the book and starts. It then keeps every log line that is not lkInfo and expects exactly one lkSuccess line naming the book. That line proves no error or refusal appeared, and that the cut name was not treated as clashing with anything. Finally it reads the cut ".wol" from "out/" or "books/" and expects "wol of " plus the full name, which probably is what the fake converter writes. If the program does not cut the name yet, the production code that builds the ".wol" name probably needs the same truncation, and that still needs a look.

For the settings failure, the error comes from the 8-bit ini file. Even so, the message should show the name as every other message does, so I'll expect the exact text "Unable to write to " followed by Isolated(SettingsFileName()).